Importing segment descriptions from a tab-separated text file works, but this importer does all of its own parsing. It decodes the file, splits it into lines, drops carriage returns, finds the header column case-insensitively, then trims and truncates each value. Other text-table imports in the project need the same behaviour, so this logic should not be kept separately here. The importer should read through the project's common tab-separated table reading. It must keep rejecting files that lack the column, keep reporting the number of data rows, and keep trimming and limiting descriptions to the allowed size.

Right now `ImportacaoSegmentos::importar` decodes the bytes with `TextoArquivo::decodificar` and splits them with a local `linhasDoTexto`. That helper strips a trailing `\r` from each line and drops the empty piece left after a final newline. The first line is taken as the header. The code searches it for `Coluna`, trimmed and compared case-insensitively. For each data line it splits on tabs, takes the value at that index, trims it and cuts it with `left(Tamanho)`. None of this is specific to segments. It is a small tab-separated reader living inside one importer.

I want to replace it with a shared `TabelaTexto` that I build with the column I expect and its maximum length, `{Coluna, Tamanho}`. I call `ler(conteudo)` on it. Then I ask `temColuna(Coluna)` to decide whether to return `recusar(SemColuna)`, `registros()` for the row count and progress total, and `texto(linha, Coluna)` for each description. Declaring the length up front lets the table apply the trim and truncation itself, so the importer doesn't repeat `trimmed().left(Tamanho)`. I prefer this to moving `linhasDoTexto` into a shared header on its own. That would still leave every importer doing its own header lookup and cell slicing. The local namespace helper and the `QStringList` include can then go.

The edge cases have to behave as they do now. Files with CRLF endings must not leave `\r` on the last cell. A trailing newline must not add a phantom row, since `resultado.linhas` depends on it. The header match must stay case-insensitive and ignore surrounding spaces. A short row that lacks the column must read as empty and be skipped, not crash. An empty file must be refused as missing the column. Tests should pin down these points, plus truncation at `Tamanho` and the count of rows. I need to check that `TabelaTexto` decodes the same way `TextoArquivo` does.